Forms are built from embedded layouts, but the layout reader does not yet know which property names map to which setters on the base controls. A form layout that sets Left, Top, Width, Height, Align, Anchors, Visible, Enabled, Hint, Color, Font (with Name, Size, Charset, Style, Color), ParentFont or OnKeyDown cannot be applied. These names should be understood, with Delphi-style enum names such as alClient or clBtnFace and fsBold. Also, a control that sizes itself to its content should size itself again when its font changes, whether its own font or one inherited from its parent.

Today TForm::InitializeFromLayout hands the layout to TLayoutReader::Read along with a TPublished description. For that reader to map a property name in the layout onto a C++ setter, each class has to be published with its names. I am publishing TForm in the forms file. The base classes TFont, TControl and TWinControl belong in this controls file, next to their implementation, so that a form's lookup can walk up through TWinControl, TControl and down to TComponent or TPersistent.

I register through a file-scope `registered` constant in an anonymous namespace. That way the tables are built during static initialisation and nothing has to call them explicitly. The forms file uses the same pattern. The builder chain lets me write Property for plain values, Enum for named constants, Object for the nested TFont that TControl::Font returns, and Event for handlers. TWinControl and TForm use that last one too, with the SetOnKeyDown, SetOnCreate and SetOnClose setters added to the headers. Both TFont and TControl have a Color that accepts the same cl* names, so I share one kColors map instead of writing the table twice. For Charset I list only ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET, and the colour table is short as well. A layout that uses another name will probably be rejected by the reader. I should confirm how TLayoutReader reports that, and extend the tables if the layouts actually need more. Style and Anchors are set types. I still need to check that Enum combines bracketed lists like [fsBold, fsItalic] into flags and does not accept only one value.

The other half concerns sizing. The event filter already handles Resize and Move by calling WidgetResized. When a layout sets Font or ParentFont, a self-sizing control such as a label has to recompute its bounds. Qt sends QEvent::FontChange both when a widget's own font is set and when a parent's font propagates down. Hooking that event is therefore more dependable than calling something from every font setter. I add a virtual AdjustSize on TControl with an empty default, so that only content-sized controls override it. I also make Realign virtual so subclasses can extend placement.

The filter checks `watched == control_->widget_`, as the Move case does, so events from child widgets are ignored. An AdjustSize that calls SetBounds will produce a Resize event and then WidgetResized. That looks harmless, but I need to make sure it does not loop back into a font change.

Tests should load a small layout that sets Font.Size, Font.Style with two flags, Align = alClient, Color = clBtnFace and an OnKeyDown handler, and then check that each setter took effect. Another test should change a parent's font and check that a content-sized child changes its size.